On a new title split into instalments, typing a search in the Parcelas list that matches nothing, then leaving the "Parcelas" group and coming back, makes the form offer the split again, as if the title had no instalments. Those instalments are only hidden by the search. They still belong to the title. The form should not ask about splitting while the title already has instalments, whatever the list's search shows. Otherwise the user may split twice or be confused.

The check that decides whether to offer the split probably looks at the instalment table as the list shows it. With a search active, that filtered view is empty, so the form treats the title as having no instalments and asks the question again. The same mistake appears in other presenters: they walk a table under its filter, or save and restore the filter by hand around the walk. Those presenters are moving to shared helpers in App.Lib.TableWalk. ForEachWholeRow walks every row and ignores the list's filter. ForEachViewRow walks only what the list shows. The title form's "has instalments" check probably needs the whole-row walk. I still need to find where that question is raised and check which walk it uses, rather than add one more hand-written filter toggle.

The test builds the case end to end. It registers a stub billing sub-view, starts a new title with value "1200" and "100,00", sets Quantidade to 3, and answers yes, which should give three instalment rows. It then searches "NENHUMA PARCELA ASSIM" once and asserts that no rows show. It clears messages and answers no to any question, in case the bug resurfaces. It switches to "Informações Iniciais" and back to "Parcelas". It expects no message at all and prints any that appear, so a returning split offer names itself.